A screen reader gets almost nothing useful from the skinned image buttons in the main window. It cannot tell which images are buttons and which are decoration. It cannot press them. It does not read the current repeat mode. It cannot hear whether shuffle is on or whether the playlist is shown. Blind users need these controls to be named, operable and stateful, like ordinary buttons, and to hear when a toggle flips.

Today the image control is a plain QWidget. It paints a skinned picture and emits OnMouseDown, OnMouseUp and OnClick. It holds a picture, a keyed pixmap and a few layout flags, and it says nothing about role or state. The repeat, shuffle and playlist buttons show their state only through the picture that SetPicture swaps in. Assistive technology therefore gets at most a fixed accessibleName. I want the control to describe itself. IsButton should be true exactly when something is connected to OnClick, which I can check with isSignalConnected; a separate flag would have to be kept in sync by hand. Click() should emit OnClick so an accessibility "press" action behaves like a left click.

For state I prefer callbacks over pushed values. The form sets a name source and a checked source once, as lambdas reading RepeatMode, Shuffle and PlaylistVisible. Readers then always get a fresh answer. Every state change already ends in a new picture, so SetPicture is the natural place to announce changes. It refreshes accessibleName from the source and sends a checked state-change event when the value differs from toldChecked_. The edge case is the baseline: setting the checked source must record the current value so no spurious event fires, and with no QAccessible active the remembered state still has to update. The accessible interface class, which is probably defined elsewhere, needs to use these. A test should check IsButton, Click, and that exactly one event follows a real toggle.